The VFE driver reads its interrupt and per-path status registers through bare offsets, and its comments speak only of overruns as the way a path loses a frame. The hardware can also lose a frame to a bus error or a stalled write, on either output path. We want certainty that every frame the hardware loses, whatever the cause and on either path, shows up in that path's drop count by the next interrupt. We also want proof that the driver's idea of the status words matches what the board model actually reports, so a silent gap cannot reach the client.

Today the interrupt routine reads the IRQ status at 0x020 and clears it at 0x01C. It copies eight path-status words starting at 0x0D0. It then hands pathStatus[5] to CountOverruns for OUTPUT1, which the comment places at 0x0E4. PostFrame picks each path's block with pathStatus + 4 or pathStatus, depending on identity. None of these numbers is tied to a name, and none is checked against the board model. If the block order or the index of the lost-frame word were wrong, the driver would count nothing or count the wrong path. No test would notice unless an overrun happened to be exercised on that exact path.

The driver is moving to named offsets in a shared register map. CountOverruns becomes CountLostFrames, because the hardware word counts every frame the path lost, not just overruns. That shift is what has to be pinned down. The map's names must read what the model really reports, for each path and each fault kind.

I am adding a parameterized test rather than leaning only on the streaming-fault suite. That suite, which now sums the model's overflows and busErrors, checks the end result for OUTPUT1 at the client level. It cannot say which word was read or whether OUTPUT2 is wired the same way.

The fault flag values I check with static_asserts against the model's kVfePath* constants. That keeps one source of truth, so the test never copies numbers. The per-path lost-frame word gets a runtime check: it must sit at the block base plus 4 * kPathLostFrames. That confirms the convenience names kOutput1LostFrames and kOutput2LostFrames agree with the block layout.

Each case does the following:
- Reset the driver and configure the pipeline with only the path under test.
- Queue 16 frames and inject the fault on the model's path: an overrun or a bus error on the next two frames, or a stall.
- Start the pipeline and poll the lost word until it reaches at least 2, for up to 20000 one-millisecond sleeps.

Then it checks that the lost word reached at least 2, and four more things:
- The fault flag is set in the path's faults word.
- The other path's lost word is still zero. This is what catches swapped blocks.
- After one more SOF interrupt, the driver's reported drops for that path are at least the hardware count.
- A stop and a reset clear the lost word back to zero.

The stall case is the awkward one. While a path is stalled no frame completes, so nothing but the register tells me the loss happened. I unstall as soon as the poll ends, so the stream can move on and the later interrupt can arrive. A stalled write reports the overflow flag rather than a flag of its own, so that case expects kFaultOverflow.

I use "at least" comparisons for the drops and the lost word because a loaded machine can add overruns of its own. Exact equality would make the test flaky without making it any stronger.

Beyond this test, the driver still has to use the map in both places it touches path status: the interrupt's read loop and PostFrame's choice of block. A stale hand-written offset in either would reintroduce the problem. PostFrame's offset arithmetic should be worked out from the two block bases, not hard-coded. It is also probably worth a look at whether the snapshot path, which spends its remaining frames on lost ones, behaves the same for bus errors as for overruns. The companion still-capture test covers that at board level.